When the program starts for the first time with no club set up, most ways of storing data are already blocked: imports, the DOSB census and board, census calculation, last year's census and "Person Anlegen". Each shows only the "no club" prompt and writes nothing. Typing a new row into the members list or the departments grid and accepting it is not covered by the first-start test yet. It needs the same behaviour: the prompt appears, nothing is stored, no chooser or extra dialogs open, and the row stays in editing with what the user typed, so that no input is lost.

The test firstStartWithoutClubStoresNothing runs once for each command named in its _data function. Each command triggers one entry point, and the test then checks three things: that f.prompt.texts() holds only keinVerein, that the chooser was never asked, and that dialogs stays at zero. The final branch of the dispatch is currently a bare else that clicks PersonAnlegenBtn. If I add new rows to the data table, that else would quietly click the Person Anlegen button for them too, so I first turn it into an explicit check for "Person Anlegen".

I add two rows, "member row" and "department row". For "member row" I take MitgliederListe from MitgliederPage's layout, call DoAppend, and fill NachName, VorName, GeburtsDatum and Geschlecht with SetEditorValue, which should be enough for a valid member. For "department row" I use AbteilungenGrid and set NAME only. For both I then call DoAccept. The test should require that the grid is still editing afterwards, so the refused save keeps the typed values instead of dropping the row. After that, the shared assertions check the prompt text, the untouched chooser and the dialog count. This needs includes for the two layouts, the two pages and EditGrid. The accessors MitgliederPage() and AbteilungenPage() probably already exist on the app object, but I still need to check that.

The production side probably needs work as well. The grids' accept or save path should go through the same no-club guard the other commands use, and it should leave the row in editing when that guard refuses. I need to look at how EditGrid reacts when a save hook declines: it must not cancel the row or open its own error dialog, because that would break the dialog count. The existing check of the stored data at the end of the test should also confirm that neither table received a row.